The benchmark file only measures a held (zoomed) frame the costly way: it builds a zoomed page and then renders a fresh canvas every time. The build, though, draws held frames into a reused frame buffer. That path needs its own benchmark, so its cost can be watched and compared with the old one. The file's includes should also follow render_flip's move out of the curl header.

Right now BM_ZoomCanvas times zoom_page(a, 1.04).canvas(). That allocates a zoomed body and then a new W×H frame on every iteration. The engine now has zoom_canvas(p, z, out), which resamples the enlarged body straight into a caller's buffer and reuses that buffer's memory when it is already W×H RGB. I want a benchmark next to the old one, BM_ZoomCanvasInto. It uses the same page(1) and the same 1.04 factor, and it declares one cv::Mat outside the loop so each iteration after the first reuses the buffer. That matches how the build draws held frames. I keep BM_ZoomCanvas so the two numbers sit side by side. I pass frame.data to DoNotOptimize, because the function returns nothing.

render_flip has moved out of curl.h into flip_frame.h, so this file should include flip_frame.h in place of curl.h and door.h. I still need to check that the door and curl benchmarks further down compile with only that header. Whether the output is correct is pinned by the page test that compares against the fresh canvas.